The PLY model tests that compare our loader against assimp each read assimp's XML dump with their own hand-written loop. The face-colour test has one loop for faces and colours, and the vertex-normal test has another for normals. The face reading only recognises triangles and assumes the indices sit on the very next line. The tag matching is loose and could catch a longer tag name. I want one tolerant way for these tests to pull numeric data out of a dump. The existing tests should keep checking the same things, and future comparisons against assimp should be cheap to add.

Right now FaceColoursAreTheMeanOfTheCornerColoursAssimpReads opens the dump and loops over lines. When a line contains `<Face num="3">`, it reads one more line and sscanfs three ints from it. It tracks an inColors flag from `<Colors` to `</Colors>`, and inside that it sscanfs four doubles and stores them already rounded to 0–255 as longs. VertexNormalsAreThoseAssimpReads does nearly the same dance with `<Normals` and three doubles. That is two copies of the file handling, and each hard-codes its own row width and framing.

The face handling is the most brittle part. It depends on the exact attribute text `num="3"` and on the indices being on the following line. The colour and normal checks use a bare strstr on `<Colors` or `<Normals`, so any tag that merely starts with those letters would flip the flag. All three readers share one shape: "numbers on the lines between an opening tag and its closing tag". So I'll write that once as a file-level helper. It takes the dump path and a tag name and returns the rows of doubles in file order.

For matching, I look for `<` plus the tag and require the next character to be a space or `>`. That keeps `<Face` from matching `<Faces`, the wrapper element around all faces. Seeing the opening tag sets inside and skips that line. Seeing `</tag>` clears it. Each line inside is scanned with strtod until it stops advancing, and non-empty rows are kept. This drops the triangle-only assumption. A face of any arity yields a row, and the test's existing count assertion of 2*(side-1)*(side-1) still guards the shape. Storing doubles for everything is simpler than templating on element type. Indices are small integers and survive the round trip, so the face test can index colours with size_t(v). The rounding to 0–255 moves to the point of use, as lround(colour*255), which gives the same integers as before. Normals get filtered to rows of exactly three values before becoming vemo_Vector, which matches the old three-value sscanf.

There are a few edge cases. If a line holds an opening tag with numbers after it on the same line, those numbers are skipped, and the old code skipped them too. A closing-tag line is never parsed for numbers. Lines longer than the 512-byte buffer would split, as before. One behavioural difference: the helper returns an empty list when fopen fails, instead of the old ASSERT_NE on the file handle. A missing dump then shows up as the face/colour size assertions failing. In the normals test it presumably shows up as a count mismatch against our loader, which I should confirm further down that test. Either way the preceding ASSERT_EQ on the `assimp dump` exit code already catches most of these cases.

Nothing outside this test file should need to change. The helper needs strstr, strtod, fopen and vector, and the existing code already uses those, so the includes are probably in place. I'll still check that cstring and cstdlib are pulled in explicitly.

The tests themselves are what pin this down. The colour test must still find exactly one row per face and one per vertex, and its per-channel expectations must come out identical. The normals test must still collect the same normal count and values. If the tag matching were wrong, for example picking up the `<Faces` wrapper, the face count assertion would trip immediately. That makes it a good check of the new framing logic.